The consultation form and the case form each carry their own copy of the same record-handling behaviour: the Pts/€ currency icons and the hint showing the amount in the other currency, the amount display format, the close/reopen confirmation, the invoice confirmation and dialog, and the invoicing error message. The economic form repeats some of it too. The copies drift and every fix has to be made several times. Each form should keep exactly its current texts, formats and behaviour while relying on one shared implementation. The hooks these forms call into other modules should live in the common layer, not in records.

Today `TConsulta` does everything inline. `RegistroCambiado` reads MONEDA and SITUACION. It treats the record as open only when SITUACION is 1 and the table is in `dsBrowse`. It calls `records::MuestraMoneda` and `records::ImporteEnOtraMoneda` on `DBImporte`. `Refresca` chooses "#,##0.00" or "#,##0" from the currency. `btCerrarClick` switches on situations 1, 2 and 3 to build a prompt and returns on any other value. `btFacturarClick` builds its own prompt, including the invoice number formatted with "%7.0d". It creates `TFacturar` itself, assigns the global `Facturar`, calls `ParaConsulta` and `ProponeNumero` with "CONSULTAS", then unpicks the exception to show either the `EFacturaRepetida` message or "ERROR al facturar". `TExpediente` has near-identical copies, and `TEconomico` builds its own currency images and saldo text. That duplication is the whole problem.

My plan is one shared records unit that each form calls with its own wording. The alternative the code suggests is to keep extending the loose helpers in `Pinturas`. Those only paint images, though, and the confirmation texts, dialog setup and saldo lookup belong with the billable-record logic. So I'm giving them their own header. The helpers take the `TDataSet` and read MONEDA, SITUACION and FACTURA themselves, so callers stop repeating field lookups. In the same move, the hooks `CierraProcesador`, `GeneraFactura`, `ListaDeEscritos` and `AbreAgendaExpediente` go from `records::` into `comun::` via a new hooks header. Every call site in this form and in the case form switches to the new namespace, and whoever assigns those hooks has to be updated too.

The currency line helper takes a flag for the browse-state requirement. The consultation passes true, which keeps "SITUACION is 1 and `dsBrowse`". The importe hint still goes to `DBImporte`. For the icon clicks, I'm wrapping the existing sequence in one helper that takes before/after callbacks: check the icon is enabled, refresh, change the currency, then refresh the view. Order matters here, so the refresh has to stay ahead of `CambiaMonedaConsulta`. The edit format still uses the local `euros` flag, so that stays in `Refresca`.

The message texts are the fragile part. The consultation passes "Consulta NO FACTURADA", "ésta Consulta" and "Consulta YA CERRADO". The shared close helper must rebuild the exact strings, including the leading spaces and the "\r¿Desea cerrar …?" and "¿Desea abrir …?" forms. It should probably return false for situations other than 1–3, which keeps the old early return. The invoice dialog helper must still set `Facturar`, read FACTURA and ANO/NUMERO from the table, and propose the number. `ParaConsulta` is consultation-specific, so I still need to check how the helper decides to call it for this counter and not for cases. The error helper rethrows the current exception, so it may only be called inside the `catch (...)`, after the rollback.

`GeneraMinuta` must still fire only when `facturado` is true, and only through the hook if it is set. The local `factura` disappears from the form because the helpers now read it.

Tests should pin the exact confirmation strings for each situation and for both record types. They should check the invoice-number prompt when SITUACION is 2 or more, and that icon visibility and enablement follow MONEDA, SITUACION and browse state. They should also check the two format strings, the repeated-invoice message versus the generic "ERROR al facturar", and that disabled icons do nothing when clicked.